The update file carries no integrity digest over its payload, so a corrupted download can slip through. The packer should now record a SHA-256 digest ahead of the payload, which checker and updater verify. Tests need a way to produce a file whose digest is missing, so that the legacy, digest-free case stays covered.

The packer now writes a digest block of DIGEST_BLOCK_SIZE bytes just before the payload, at the end of the stub's padding. The updater passes a file whose block reads as absent and rejects a damaged or mismatching one. Every file the test helper update_file_bytes builds therefore carries a digest. I still need a file that looks like one packed before digests existed, to check that the updater accepts it and that the checker reports "absent". I considered a packer option to skip the digest, but that would add production behaviour only tests need. I'd rather post-process the bytes in the test files: a small drop_digest that zeroes the block.

I locate the payload as file.size() minus update_file::PAYLOAD_SIZE, which holds for unsigned files where the payload sits at the end. I then fill the DIGEST_BLOCK_SIZE bytes before it with zeros, needing algorithm and the layout header. An all-zero block has to read as absent, so I'll confirm that read_digest_block treats zeros that way. The tests should pin that a zeroed block is accepted as absent while a flipped payload byte fails as wrong.